Sorting large transfer lists is slow. A full sort compares each row many times, and every comparison reads the row's cells and its task again. I want large lists to sort faster, but not at the cost of wrong order. When a row's size, duration, remaining, progress or date value changes, a list that sorts itself has to move that row to its new place straight away. A later sort has to use the new value too. When a task moves between queued and running, the next sort has to see that.

Today `KeyOf` keeps a parsed size and time per row. To decide whether the kept key is still good, it fetches the DisplayRole text on every comparison and compares strings. Progress and date cells have no kept key at all. Their `ItemProgressBar` or `QDateTime` is probably read from the item data on every comparison, and the queued state is read from the task every time. A sort of n rows compares each row about log2(n) times, so all this reading touches far more memory than the comparisons themselves. That is what makes large lists slow.

The item side will keep one key per row for the sort column, including the bar and the date. The key is thrown away only when the column changes or when `setData` writes to that column. That has to happen before `QTreeWidgetItem::setData` runs. A list with sorting enabled moves the row from inside that call, so clearing the key afterwards would sort by the stale value. The queued state is kept per full sort, so a sort reads each task once. The alternative the old code points to, keeping the text and checking it, still pays a cell read per comparison, so I'm dropping it. The price is that correctness now depends on every value change going through `setData`, and that is exactly what the tests must pin.

In this file I pull the value-writing code out of `compareByKind` into a static helper, `SetValue`. It writes a progress as "<percent>" or "<percent> done" into DisplayRole, a date as ISO into UserRole, and anything else with `setText`. This way `compareByKind` and the new tests build cells the same way. The only new branch is the plain-text one, which the size, duration and remaining rows need.

`changedValueSortsAnew` runs once per sort kind. It builds three rows a, b and c in ascending order, turns on sorting on column 1 and checks the order. Then it gives row a a value between b and c, and expects b, a, c immediately, without any explicit sort. That case catches a key cleared after the base `setData` instead of before. Then it sorts descending and expects c, a, b. That catches a key that survives a re-sort. For the remaining kind, the new value of a carries a much smaller size than the others ("5.00 KB (2m:30s)" against "1.00 MB (…)"). Since b, a, c is still expected, that row also pins that the time decides the order ahead of the size.

`changedQueueStateSortsAnew` covers the cache that `setData` never touches: the task's status. I build q1 queued and r2 and r3 transferring, then sort ascending by size. Queued rows go after running ones, so the order is r2, r3, q1. Then I change the status directly on the tasks of the third and second rows, making q1 transferring and r3 queued, and sort again. The expected order is q1, r2, r3. A queued flag that lives past its own sort would keep the old order here. Within a single sort, reusing the flag is allowed.

On the item side, the header and the `.cpp` file need the new key fields, `ReadKey`, `Less`, `Queued` and the reordered `setData`. The item's `.cpp` file includes `MyListWidget.h`. Whatever passes the sort number into `Queued` from `operator<` still needs a look, to make sure each full sort gets a fresh, non-zero number and that single comparisons pass 0.